A message box opened through Dialogs::show with a context object stays on screen after that context is destroyed. It can be answered, but nobody is left to receive the answer. When its asker goes away, such a box should close itself and not linger as an orphan.

Right now Dialogs::show builds the box with makeBox and sets WA_DeleteOnClose. It connects QMessageBox::finished to a lambda, using the context as the receiver when one is given and the box itself otherwise. If the context dies first, Qt drops the finished connection, so the answer goes nowhere. The box, though, has its own parent and keeps showing. I want the box tied to the context's lifetime. Connecting the context's destroyed signal to the box's deleteLater does that and changes nothing in the finished path. I prefer deleteLater to a direct delete because destruction can happen in the middle of event handling, and the box may be running its own event processing at that moment.

When there is no context, the box is already its own target, so I only make the connection when context is non-null. If the user has already answered, WA_DeleteOnClose has usually deleted the box, and Qt drops the connection with it, so there is no double delete. I also add the QAbstractButton include, because the lambda uses clickedButton. A test should open a box with a context, destroy the context, and check that the box is gone after the event loop runs. It should also check that no result callback fires.